The filter band type is named FilterSpec, in filter/FilterSpec.h. The name reads like a design specification, but the type is the user's pick of band: none, spike, LFP, or custom cut-offs. Rename it throughout, including this autoscale test, so the name matches its role.

Today the type a plot is filtered through is FilterSpec. It is built with Spike(), Lfp(), Custom(low, high), a default for none, and Parse(text, refusal). CscPlot::SetFilter compares it against design_->Spec(), and PlotActions stores and returns it for shared and new plots. "Spec" muddles the line between the user's choice and the FilterDesign derived from it. Renaming the type to FilterChoice, and FilterDesign's accessor to Choice(), makes that line clear. I'm renaming rather than aliasing so no second name lingers.

Every user has to follow the rename: CscPlot, PlotActions, the canvas and summary-column tests, and this autoscale test. Here that means the include and the Lfp() call. Other callers, probably including the custom filter dialog, still need a check. Nothing should change in behaviour. The existing tests stay as they are and pin that down, for example the filtered plot's autoscale starting empty and then taking its peak from the filtered summary.